When the program closes and the settings file cannot be written, the save fails silently. This happens when the folder given by /IniFile= is missing, the disk is read-only, or the disk is full. The old file stays as it was, so this run's settings are lost and the user never finds out. The user should get an error message that says the settings were not saved, names the file, and explains why.

Today TF_Main::SaveSettings calls settings_->Save() and ignores what happens. ProgramSettings::Save and config::SaveSettings return void. IniSave returns only a line number or -1, so the file access's error code and the step that failed are dropped. I need that information to come back up. The plan is a small struct carrying the step (open, write or close) and the code. IniSave will fill it through an optional pointer, and the existing int return stays for other callers. SaveSettings returns the struct and logs an FI6 line. ProgramSettings::Save passes it through.

In the window, I'll map the step to the access layer's operation constants (eoOpenWrite, eoWrite, eoCloseWrite) and let FZErrorText phrase the code, negated. The message is an error with "The settings were not saved!", then a carriage return and the ini path. The reason is appended only when there is a code. A rebuild that broke part-way has no code, so it gets only the first two lines. The test should cover three cases (missing folder, and tmpfs mounts that are read-only or full) and pin down one error message. It should also check that the old file is byte-identical and that no stray temp file is left next to it.